The help's shortcut page lists the commands with their keys as written into the help files. When a user reassigns a shortcut, the page still shows the old key, so the help disagrees with the program. The page should show the keys actually in effect in the running window. They should be grouped the way the main window's menus group them, with the commands that sit in no menu listed at the end. A help page that shows the wrong keys is worse than none, so this matters to anyone who customises shortcuts.

Today, ShowHelp's openWindow lambda creates a THelpWindow for the compiled help file and leaves it at that. Every page, including shortcuts.html, comes out of the help engine exactly as compiled. THelpCommands already takes the TActionManager in its constructor, but it uses it only to create its own actions and does not keep it. So nothing at display time knows the current shortcuts. The static table in the help is the only source, and it goes stale as soon as a key is reassigned.

The cause is that the table is baked into the help content. I don't want to regenerate help files or rewrite the .qch. Instead, the browser gets a page filter: THelpBrowser gains a PageFilter that can rewrite a page's HTML as it loads. When THelpCommands creates the help window, it installs a filter that touches only pages whose path ends in "/shortcuts.html" and passes every other page through unchanged. For the splice, HelpFiles::ReplaceCommandTables replaces whatever lies between the "<!-- commands -->" and "<!-- /commands -->" markers. A page without both markers comes back as it is, so a translated help that lacks the markers simply keeps its static table rather than breaking. Hooking the loadResource path is more direct than, say, post-processing the document after setSource. It also keeps the help viewer ignorant of actions, because the filter closure lives in THelpCommands. The filter is installed only when a new window is made. Windows are replaced when the help file changes, so each new window gets its own filter.

To build the tables I need the actions, so I store the TActionManager as m_actions. CommandTables walks the QMenuBar found under m_window, one table per top-level menu with the '&' stripped from the title. It recurses into submenus and skips separators and actions without shortcuts. A QSet records which actions are already listed, so an action that appears in two menus is listed only once. Whatever TActionManager::Actions() holds that has a shortcut but is not yet listed goes into a final "Commands in no menu" table. A table with no rows produces nothing, so empty menus leave no empty headings. Keys are joined with ", " in native text. The caption comes from TActionManager::PlainCaption, and the tooltip is appended in italics when it differs from the caption. Everything is HTML-escaped.

Edge cases to consider. A window without a menu bar yields only the no-menu table. An action with several shortcuts shows them all. The recursion through nested menus needs a std::function, because a lambda cannot name itself, hence the <functional> include. The "Keys", "Command" and "Commands in no menu" titles go through _() so they translate. The header needs the CommandTables declaration and the m_actions member placed before m_storage, so the initialiser order matches. The file comment in the help test should mention that the table shows the keys in effect.

A test should reassign a shortcut at runtime, for example EditUndo1 to Ctrl+Shift+F12, then open the help, navigate to shortcuts.html, and check that the shown page contains the new key text. The existing test, which requires every main-window shortcut to appear in the table, should keep passing against the generated content.